The save-file tests define their own little-endian helpers for reading and writing 32-bit fields in byte buffers. Other tests probably need the same helpers, and copies kept in each file can drift apart. The tests should use one shared definition instead.

Right now the anonymous namespace in this test file defines U32, which wraps LoadU32 on a vector's data at an offset, and SetU32, which writes a value little-endian one byte at a time. Both are local to this file. I expect other test files poke at save-file headers the same way, so each would need its own copy. I want one shared header, byte_fields.h, to hold these, and this file includes it.

I am not turning the helpers into methods on the SaveFileTest fixture. They would still be stuck in this file, and free functions are simpler to share. The shared versions have to keep the same names and signatures, or every call in the tests has to change, and SetU32 must stay little-endian to match LoadU32. Neither helper checks bounds, and callers pass offsets inside the buffer. I still need to look at whether LoadU32 is visible through the new header or through an existing include. Bytes stays local because it is only a string conversion. The existing tests pass unchanged if the shared helpers behave the same as the local ones did.